Three windows — the file-open dialog, the point-table window and the archive-directory dialog — each build their folder list by hand. Each repeats the same object name, font, geometry and the handler that reports a folder that cannot be opened. The copies can drift apart, and a fix to one is easily missed in the others. All three should share one definition of how a directory list is made and how it opens its starting folder.

In FileOpenDialog's constructor I create a DirectoryList by hand, name it "Dir1", give it controlFont(), set its geometry, and connect openFailed to a lambda. The lambda shows kCannotOpenFolder plus the path through the MessageSink. Later it calls openDirectory(DirectoryList::startDirectory()). PointTableWindow and ArchiveDirectoryDialog do the same, except that they open the start directory at once; otherwise only the parent and rectangle differ. I am moving construction into a free function next to DirectoryList that takes a parent, a Place and the MessageSink, in the style of the existing addButton and addFrame helpers. I am also adding a small member that opens the start directory.

I keep the opening out of the factory on purpose. FileOpenDialog must connect the model's modelReset to listFiles before the first open, or the first fill goes unseen. So the factory returns a list that shows nothing yet, and each caller opens it when ready. One subtle point: the openFailed connection's context becomes the list itself rather than the dialog. That is fine because the messages reference outlives both. A test should check that a dialog starts with the current directory listed and that its file list is filled on open.